When the X display stops answering (server stopped or hung), closing the program leaves the window's thread stuck inside Xlib, and it stays there while the process ends and tears down Xlib's shared state. The same happens to the startup check of the display when it is given up on. The process can then crash or misbehave on the way out, and a display loss noticed after the close has already moved on can still call the program back and post a late close. Closing should finish promptly and cleanly, with no late reports.

Today the face's thread opens the display with FLTK and Xlib, and the close calls `awaitEnd`. That polls two atomics every 10 ms until `m_ended` or `m_lost` is set or `kFaceEndTime` runs out. If the thread has not ended, the close detaches it and returns `lost()`. A display that does not answer keeps that thread blocked inside an Xlib call forever, and nothing gets it out. When the process exits, Xlib's shared state is freed under it. The startup probe in `openAnswering` has the same flaw: a given-up `XOpenDisplay` thread is still inside Xlib at exit, and if the server answers late it even calls `XCloseDisplay`.

A second problem is the loss report. `parkAfterDisplayLoss` finds the face through the global `s_shown` and uses `m_lost.exchange` to report once. Nothing stops it from reporting after the close has given up on the thread, so the program can get a late `lost` callback and a `WM_CLOSE` it no longer expects.

My plan is to put all end-of-thread state (ended, stopped, lost, left behind, and the display's socket) under one mutex with a condition variable. The close can then wake as soon as something changes instead of polling. If the wait times out, the close marks the face as left behind under the lock and calls `shutdown` on the connection number taken from `fl_display`. That makes the blocked Xlib call fail with an I/O error, which leads to `onDisplayError` and parks the thread outside the library. I then wait briefly, up to `kCutConnectionEndTime`, for that to happen. I prefer cutting the socket to cancelling or killing the thread, because the thread leaves Xlib through its own error path and never enters it again. The report is made inside the same lock, and only when the face is not already left behind, so the close either sees that it was told or knows it never will be. A thread-local face pointer replaces the global, because Xlib and FLTK report a display's end on the thread that uses it.

Edge cases. If `fl_open_display` itself hangs, the connection is still -1 and there is nothing to cut, so the close just gives up after the wait. A failure to open goes through `onFatal`, so the thread-local pointer must be set before the open. Whether the close succeeded stays "ended or lost", as before. The close now always resets its handle on the face, while a detached thread still uses it. So the face becomes a `shared_ptr`, held by the thread's lambda and by the message box shower, instead of a `unique_ptr` with raw pointers.

The probe moves off Xlib entirely. It uses its own xcb connection, picks the screen number that `xcb_connect` returns, reads the size and `_NET_WORKAREA` through xcb, and disconnects before it publishes the result. A thread given up on then waits only in its own socket, not in shared library state. The answer is now a plain `Monitor` value, so nothing needs closing later and the `givenUp` flag goes away. `screenOf` takes the connection and screen, and reads 32-bit property items as `uint32_t` rather than Xlib's longs. The build probably needs libxcb linked, which still needs a look.

A test should stop the X server (for example with SIGSTOP) while the window is up and check three things: the close returns in about `kFaceEndTime` plus at most a second, no `lost` callback or `WM_CLOSE` arrives afterwards, and the process exits cleanly. A display that dies while it is running should give exactly one `lost` call and one posted close. A probe abandoned at startup must not disturb the exit, and the work area read through xcb should match what the desktop publishes.